The save code keeps the player's layout in two places: WritePlayer lists every field for writing, and ReadPlayer lists them again for reading. The two lists must stay in the same order and use matching types, or saves come back corrupted. Nothing checks this, so adding or reordering a player field means editing both functions by hand and hoping they agree. I want the player's on-disk field order written down once and used by both save and load. The file format itself must not change, so existing saves still load.

Right now WritePlayer and ReadPlayer are two hand-kept mirrors. Each walks the same sequence: the Body and Legs sprites, five floats from SpeedBonus to VelY, then clocks, health, score, animation values, frame counts, aim, death and hurt clocks, three values per weapon slot, and CurrentWeapon last. The writer calls F32/I32/U8 on values. The reader assigns from R.F32(), R.I32() and R.U8() != 0. TWriter and TReader already share a Sprite method with the same name, each taking the sprite in the way its side needs. That shared method is the piece that lets one walk serve both sides.

The risk is that the two lists drift apart. If someone adds a field to one and forgets the other, or swaps two adjacent I32s, the code still compiles and the mismatch only appears as garbage after a load. The fix is to describe the field order once. A template over the I/O object does that. The same body calls Io.Float, Io.Int and Io.Flag. On TWriter these take const references, and on TReader they take mutable references, so the writer accepts a const TPlayer and the reader needs a mutable one. I considered a virtual interface or a bool "is reading" flag. Both need casts around constness and runtime branches. The template costs nothing and keeps each side's primitives as they are.

The new methods have to produce exactly the bytes the old code did, or old saves break. Float maps to F32, Int to I32, and Flag to U8 as one byte, 1 or 0, read back as nonzero. That matches the old Available handling. The five-float loop becomes a loop over pointers, &P.SpeedBonus and so on, dereferenced into Io.Float. With a const player, auto* deduces const float*, and Io.Float(*F) binds to the writer's const reference. With a mutable player it deduces float* and writes through. The weapon loop uses auto& for the same reason.

One subtle point is the types. Int takes int32_t&, so every field passed to it must actually be int32_t, not int or long, or the reader's mutable reference won't bind. The old reader assigned through implicit conversion and would have hidden a mismatch. Compiling will tell me if some field like CurrentWeapon or a clock is declared differently, and I'd then change the declaration or cast deliberately. Likewise Flag needs S.Available to be bool. The reader's sticky-failure behaviour is unchanged, because each Float, Int or Flag still goes through the checked primitive.

WritePlayer and ReadPlayer stay as thin wrappers, so their callers don't change. Other records in the save, if any are written the same mirrored way, could probably use the same treatment later. I'll leave them as they are for now.

For a test, I want a round-trip. Fill a TPlayer with distinct nonzero values in every field, including mixed Available flags across weapon slots. Write it, read it into a fresh player, and compare field by field. I also want a byte-level check against a buffer produced the old way, or a stored fixture, to confirm the format is identical. A truncated buffer should still make the reader report failure.